Looking up cached digests for a large comparison still builds whole batches of keys and result vectors in memory. The lookup is done a part at a time, but each part copies its keys and materialises an optional digest per key. Memory use should not grow with these copies. Each key should be produced on demand while the cache file is read once. The per-device stamp trust held by the walk source should also become lighter.

Today the walk source file has LookupInParts, which chops n keys into parts of 1<<18. For each part it fills a vector of DigestKey, calls cache.Lookup(keys) to get a vector of optional Digest, blanks any entry whose key has ino 0, and hands the part to a callback. Both callers, FromCache and ByDigests, go through it. ByDigests also relies on the parts holding an even number of keys so that pairs never straddle a part. The cache now gains a Lookup overload that takes a count, a key generator and a per-found callback, and it reads the file once without copying keys. That makes LookupInParts redundant, so I remove it, and its declaration and the functional include go from the header.

Callers take over two things LookupInParts did. They must skip keys without an inode, and they must discard what they were told when Lookup returns false, which means the file was damaged or unreadable part way. That belongs in those callers, not here.

Separately, m_stable is an unordered_map keyed by device, yet it only ever holds a few devices. Stamp is called for every key, and the key generator may now call it more than once per key, for example again inside the found callback. So I switch to a small vector of pairs and add a Stable(dev) helper that returns a pointer to the flag, or null if the device is unknown. Stamp returns the stamp only when that flag is set. Learn appends a pair for a device not yet seen. A test should pin down that stamps from an unlearned device, or from one that does not keep change times, come back empty. It should also check that lookups spanning more keys than one old part still match correctly.